The adaptive reader count misjudges when reads are slow. It decides whether a folder read had to wait by comparing thread resource usage around the whole processing of a folder. That span also covers matching, sorting and any waiting on the walker's own locks. On a warm cache or a busy machine, the walker takes contention inside the program for a slow disk and starts more readers than help. It should count only time spent waiting on the file system, so that extra readers start for slow storage and are released again when the storage is fast.

Right now `work` samples every fourth read when `m_adaptive` is set. It calls `getrusage(RUSAGE_THREAD)` before and after `process(node, children)` and marks the read as blocked if `ru_nvcsw` or `ru_inblock` changed. `adapt` then counts blocked reads per window. It doubles `m_active` when at least an eighth of the window blocked (`m_windowBlocked * 8 >= window`). It halves it toward `m_baseActive` when fewer than one in sixty-four did. The window covers everything `process` does: opening the folder, the `getdents64` loop, the `fstatat` calls for `DT_UNKNOWN` entries and links, pattern matching, building and sorting entries, and the later part that hands out children and may keep descriptors open. Any voluntary context switch in there counts, and that probably includes a thread waiting on a mutex the walker itself takes. So contention the program causes looks like disk latency, and the heuristic feeds itself: more readers mean more contention, and that reads as more blocking.

I want the measurement to cover only the system calls that actually wait on storage, which means `open` and reading the listing. To do that cleanly, `process` has to take the measurement itself, so it gets a third parameter, `bool *blocked`. It is null when this read is not sampled. The declaration in the header changes to match. `work` keeps the every-fourth-read counter but only decides whether to pass `&blocked`. If the first `getrusage` fails, I clear the pointer so nothing is written.

The listing loop is where measuring gets awkward. Today it interleaves `getdents64` with per-entry work, so there is no single point where "all the reads are done". I considered stopping and restarting the counters around each `getdents64` call, but that costs two extra system calls per buffer and is fiddly. Instead I read the whole listing first into a thread-local `std::vector<char>` that grows by `direntBufferSize` as needed, take the second `getrusage`, and then walk the records. The parsing logic stays as it is, only indexed into the accumulated buffer. One huge folder should not pin memory in every thread, so after parsing I drop the buffer if it grew beyond four times `direntBufferSize`, in the same spirit as the existing release of `keys`.

The `fstatat` calls for entries without a type now fall outside the window. That is a deliberate narrowing: those calls are per entry and could in principle block, but keeping them in would bring the per-entry CPU work back into the window too. Because the window is now much narrower, the old thresholds would rarely trigger growth. So I move them: grow when a quarter of the window blocked (`* 4 >= window`), shrink when fewer than a sixteenth did (`* 16 < window`). I also need to check the early-return paths in `process`, such as a failed open. They leave `*blocked` unwritten, and I should confirm that `work` resets `blocked` before each sampled read rather than carrying over a stale value into `adapt`.

On errors, a negative `getdents64` still records `node->error` and stops. Entries gathered before the error are still parsed, because `used` only advances on successful reads. A partial record cannot occur, since the kernel returns whole records.

Tests should pin down several things. Folders larger than one buffer, including ones spanning many buffers, must list every entry exactly once and in sorted order. A folder that grows the buffer past the release limit must still work on the next call in the same thread. An unreadable folder must report its error. With adaptation on, a fully cached tree should not push `m_active` above `m_baseActive` from lock waits alone.